When a save in place fails partway, for example because the file grows too large, the old bytes are put back where possible. The next save then wrongly warns that another program changed the file on disk and asks whether to replace it. The file is still as this window left it, so the retry should save without asking.

Today, MayReplaceFile compares FFileStamp with the file's current stamp whenever FFileStamp is set and FStampedFileName expands to the same path as the file being saved. WriteXmlFile updates the stamp only after file.Commit() succeeds. When a write over the file itself fails, the restore of the old bytes probably changes the file's size or time, yet FFileStamp still holds the stamp from before the save. The next save then sees a mismatch and asks whether to replace the file, blaming a change this window made itself.

My fix is in the catch block. If the exception is an EFWriteInPlaceError and the target is the stamped file, I set FFileStamp to FileStampOf(fileName) before showing the error. I move the path comparison into a small helper so both places share it. I restamp only on in-place failures, because other failures probably never touched the original, and restamping there could hide a real outside change. FileStampOf returns an optional, so if the file is gone the stamp becomes empty and the next save asks nothing, which matches the existing rule for a missing file. The test should pin that the retried save succeeds with no messages and that reopening shows the full item list. The folder's permissions must be restored only after that second save.